Opening certain damaged DICOM files kills the whole application. The GDCM build we use has its assertions enabled, so a bad file aborts the process instead of raising an error. A damaged file should fail like any other broken image and leave the program running.

Today decodeDicom calls GDCM directly in our process. It silences the library, reads the bytes from a MemoryBuffer, checks the frame size, decodes, and fills in the picture, full size, file type and description. When GDCM hits an internal assertion on a malformed file, abort() ends everything. No try/catch can stop that, and rejecting more files up front cannot cover every path inside the library. So I run the GDCM part in a child process through decodeIsolated, which is declared alongside decodeVideo. It returns the child's picture and full size, or raises the child's error. A child that dies or hangs becomes the damaged-file error for "DICOM".

I move the body into an anonymous-namespace decodeHere. That function returns the image, fullWidth and fullHeight. decodeDicom wraps it and still sets fileType and description itself, because the helper leaves those to the caller. A test should feed a file that trips a GDCM assertion and expect a damaged-file error, with the process still alive. A valid file should still decode with the same size and type as before.